Calling `marked`, `edge_label` or `edge_options` with a span that falls outside the piece list, or whose first index is past its last, indexes out of bounds. This includes any span over an empty text. The header only says the span "must lie within" the pieces. The functions should handle such spans gracefully and document what they return, instead of relying on callers to get it right.

Today `marked` computes `from` and `to` from the span and clamps `to` with `n - 1`. On an empty piece list that subtraction wraps, and the loop then reads pieces that do not exist. `edge_label` indexes `pieces[span.first]` and `pieces[span.last]` directly. `edge_options` reads `pieces[last]` when it checks the next piece, but only after checking that `last + 1 < pieces.size()`. A reversed span (first > last) is just as meaningless in every case.

I'll put one guard at the top of each function: reject the span when first > last or last >= pieces.size(). `marked` and `edge_label` then return an empty string, and `edge_options` returns just the span itself. That keeps its contract that the first option is the name's own span, rather than returning nothing at all. I prefer early returns to something like `std::expected`, because that would change signatures callers depend on.

The header comments need to describe this behaviour. Tests should cover an empty text with span {0,0}, a span running one past the end, and a single out-of-range index.